When a DDE encrypt is refused because the password was typed only once and never retyped, the instance that issued that macro still exits with status 0. It should exit with a non-zero status, so scripts and callers can tell its own command failed.

The test drives an instance with a mistyped password through the DDE encrypt path. It checks that the "Retype Password" prompt appears, that files/a.cxt is never created, and that the block still records PW=secret. Despite all that, the instance is expected to exit with 0 because its DDE mode simply runs out. The exit code therefore says nothing about whether the macro that instance sent was carried out. I want the exit status to reflect the outcome of the instance's own macro rather than only the end of the DDE session. A refused macro should give exit code 1.

The change to exit handling probably lives in the DDE client code, which needs to keep the result of its last macro and return it when it exits. That code still needs a look. In this test I only change the expected value to 1 and keep the other checks unchanged. The follow-up instance that retypes the password still waits for "OK\n".